The dialog test helpers let a test press keys and quietly throw away the outcome. One test, APickedBaseKeepsWhiteSpaceOtherThanAscii, does exactly that: it types a base and presses Enter without checking what came back. If that step failed, the test would only go wrong later and for an unclear reason. Tests should be made to look at every outcome, and this one should confirm that the step continues.

In DialogTest, both press overloads return a core::Result<KeyOutcome>: the one taking a single KeyEvent and the one taking a vector of keys, which returns the last key's outcome. Nothing makes a caller use that result. APickedBaseKeepsWhiteSpaceOtherThanAscii calls press with Ctrl-b, then typing(U"feat"), then Enter, and drops the result. An error, or an outcome other than Continue, would slip by unnoticed. The test would then fail at the later modal_text or toast check, which points at the wrong step.

I'll mark both overloads [[nodiscard]] so the compiler warns wherever a test discards an outcome. That is better than fixing this one call, because it catches future cases too. The single-key overload is called inside the vector loop, but its result is assigned to outcome there, so that use stays fine. At the call site I'll wrap the call in outcome_text and expect "Continue", the same way the later Ctrl-p press in the same test is already checked. Other tests in the suite may also drop press results. If the build treats warnings as errors, each of those needs a look so the same check can be added, or an explicit discard where the outcome really does not matter.